A bitmap's canvas that is created while the bitmap is still empty does not pick up a device scale set afterwards. After SetDeviceScale(2) and SetSize, it still draws at scale 1. Drawing should land at the bitmap's device scale however the canvas and size come about.

Right now SetDeviceScale clears FImage and calls StoreScale, which sets FScale and re-attaches the canvas to the empty image with its old origin and limit. Only then does SetSize give the image its real size. The canvas seems to end up with its scale taken from that empty image rather than from the bitmap. The same gap exists when Canvas() first builds the canvas: it attaches to FImage but never hands over FScale. So a canvas made early, and then given a scale and a size, draws one device pixel per canvas pixel.

I'll set FScale directly before SetSize and call StoreScale after it, so the re-attach sees the sized image. StoreScale then assigns the bitmap's scale to FCanvas->FScale explicitly, even when the image is still empty, and Canvas() does the same at creation. The test should build a canvas on an empty bitmap, call SetDeviceScale(2), then SetSize(4,4). It should check that DeviceScale() is 2 and that pixel (3,3) lands at device pixel (7,7).